Players on a French keyboard cannot bind keys such as é, è, ç, à or ù. Only visible ASCII characters and named keys have names, so these letters cannot be written in the settings file, shown in messages or recorded. They should have names like any other key. Settings and messages should keep them in UTF-8, and recordings should stay plain ASCII.

Today visibleCharacter accepts only bytes above space and below 127, so keyName returns nothing for é, and keyFromName never finds it. GLUT hands these letters over as single ISO 8859-1 bytes, and the font draws that encoding, so in the game's own text a one-byte name is right. The settings file and the messages are UTF-8, though. I'd rather not make keyName itself speak UTF-8, because the game's text would then draw two garbage glyphs. Instead I keep the Latin-1 pair and add UTF-8 wrappers that convert with the existing latin1 helpers. The UTF-8 lookup must refuse a stray high byte, since a lone 0xE9 is not UTF-8. I also leave out the no-break space, the soft hyphen and the 0x80–0x9F control codes.

Recordings should stay ASCII, so the replay code has to write these keys as \xNN and refuse the one-byte name on reading. For that I need isBeyondAscii. The places that read or write settings and that print errors still need a look, so they use the UTF-8 forms. Tests should pin down that é round-trips as a two-byte UTF-8 name. They should also check that the lone byte 0xE9 is rejected in UTF-8, that 0xA0 and 0xAD get no name, and that a replay writes \xe9.